The date strip wakes on a fixed short tick, about twice a second, in every mode. In the date and time modes the strip only changes when the minute turns over, so most of those wake-ups do nothing. The change itself can also show up to that tick late. The strip should wake just after the minute turns, and at least every ten seconds while waiting. Random digits, the stardate and the state where the notes are hidden should keep the short tick. Switching modes, or hiding and showing the notes, should adjust the pace at once.

Today Program sets m_dateTimer to a fixed DateTimerInterval of 490 ms and starts it after loading. The strip and the hide-mode driver both hang off that one timeout. The clock and date modes only change on the minute, so nearly every tick is wasted, and a minute change can still land almost half a second late. I want a pure function, nextDateTick(mode, notesHidden, now), that returns the wait in milliseconds. Program re-arms the timer with it each time.

In the minute-bound modes the wait runs to the next whole minute plus a 20 ms margin, so the redraw lands just after the turn. It is capped at 10000 ms. I take the cap as a guard in case the clock is set while we wait, though that is an inference. An unknown mode value should behave like the date mode, matching how the strip probably falls back. Random digits and the approximate stardate change all the time, so they keep 490. Hidden notes also keep 490, since the hide driver's onDateTimerTick probably relies on the steady pace. Exactly on the minute, the next minute is a full 60 s away, so the cap gives 10000. At one millisecond before midnight the wait should be 21.

Program has to re-arm inside the timeout, ahead of UpdateDateStrip. A tick that stays inside an animation wait then still leaves the next one scheduled. It also has to re-arm when the mode changes and when the notes are covered or uncovered. So DateStrip needs a dateModeChanged signal and HideMode a notesHiddenChanged signal. The re-arm applies only while the timer is active, so nothing starts it before load. The tests should pin these cases with a fixed date: near and on the minute, midnight, an unknown mode, the two fast modes, and hidden notes.